When an audio session is opened, nothing records which simulated process opened it. That makes it impossible to tell owners apart, for example when cleaning up after a process exits or attributing sessions. Each session should remember the process that opened it.

Right now AudioDevice::open_session picks a fresh session id. It skips zero, skips reset_owner_power, and skips any id already in sessions_. It then stores the session in sessions_ under that id. The session carries no record of who opened it. The filter context elsewhere is gaining a process_id field that defaults to 0, and sessions need the same kind of attribution.

The natural place to capture the owner is inside the same block where the id is assigned and the session is inserted. At that point the call is still running on the opener's thread, so platform::current_process().id() names the right process. It also means the id is set before the session becomes visible in sessions_. Setting it later, for instance from the engine callback, would leave a window where the session exists without an owner. I need to include the process header. The session struct probably needs its own process_id member, and I still need to check that it exists and is zero-initialised. A test should open sessions from two different simulated processes and assert that each session reports its opener's id.